The main window reaches every other window through one wide interface. That interface covers the reminder presenter, the two viewers, the menu's options, about and week windows, the introduction, and exit and shutdown. Each caller in the main window uses only a slice of it. Still, any test or alternative implementation must supply all of it, and the test fake has to implement every method just to check one path. I want the main window's view of the other windows split along the lines of who calls what. The program's window registry and a single recording fake should still be able to serve it all at once.

Today the main window holds a reference to one abstract class, ShellPeers, with eleven pure virtuals. The timer path calls ShowAgent. StartExercises, StartRandom and StartWSSetup check the viewers' visibility and open them. The tray menu handlers call ShowOptions, ShowAbout and ShowWeek. Load calls ShowIntroduction for a new user, and mnuExit_Click calls closeWindowsForExit. These are four different clients of the same interface. The interface doesn't say which part of the main window depends on which window. A fake has to stub everything even when a test only exercises the schedule.

I plan to split it into four interfaces: ReminderPresenter for ShowAgent, ViewerWindows for the visibility checks and the two Show calls, MenuWindows for options, about and week, and ProgramLifecycle for the introduction, closeWindowsForExit and endWhenLastWindowCloses. The comments move with the methods. The main window still needs all four. Rather than widen frmMain's constructor to four more reference parameters, I'll keep the name ShellPeers for a small struct of four references. It gets a templated constructor constrained by a concept requiring the argument to derive from all four. That way the registry or a single fake converts implicitly. A second constructor takes four separate objects, so a test can mix narrow fakes. I considered keeping the old class and having it inherit the four. But then every implementer would still be tied to the whole set, which is the thing I want to undo.

The struct holds references, so frmMain stores it by value and takes it by value. The objects it refers to must outlive the main window. That holds as long as the registry and fixtures keep owning them, but I should check the construction site in the shell. The templated constructor is deliberately not explicit, so existing call sites passing the registry keep compiling. Because it's constrained, a type missing one of the four fails to match instead of failing deep inside. Each call in frmMain now goes through the matching member, e.g. m_peers.viewers.ShowSetup and m_peers.lifecycle.closeWindowsForExit. frmMain's header must include the ShellPeers header instead of forward-declaring the class, since a by-value member needs the full type.

ProgramWindows changes from deriving ShellPeers to deriving the four interfaces. Its overrides stay as they are. The recording fake, now called RecordingWindows, moves into the shared fakes header together with RecordingTray and FakeTimer, so other tests can reuse them. The main-window test fixture switches to it. While in this header I'll also rewrap the TrayKind comment that runs past the line width.

The tests should keep pinning the observable order and content of calls. ShowAgent records "exercise" or "posture". The viewers open only while not visible, and StartWSSetup records its history event only when it opens. The menu entries reach their windows. Exit calls closeWindowsForExit before unloading. A new user gets the introduction at Load. Since behaviour is meant to be unchanged, the existing expectations should pass as they are once they use the relocated fake.